In a one-line field, if I type a word and then paste a character the code page cannot hold (it shows as "?"), undoing that paste leaves the earlier word selected instead of just putting the text back. Undo should leave nothing selected, and the full undo and redo sequence, Ctrl+Y included, should still give the right text at each step.

When the shown text differs from what the field holds, showAnewInLine undoes the user's last edit when nothing is left to redo, then replaces only the differing part through setSelection and insert. That part comes from differingWords, which always widens head and tail out to whole words. For "big" followed by a pasted " " and an unkeepable character, the replaced span probably grows to take in "big". The line edit's undo then puts the removed text back selected, so an undo in the test leaves a selection. Widening to whole words matters only in the multi-line field, where words holding breaks are put in whole with their format. A QLineEdit draws no breaks, so it gains nothing from it.

I will turn differingWords into differingPart with a wholeWords flag: false from showAnewInLine, true from the document path. Whole words used to keep surrogate pairs from being cut as a side effect. So without them, the head must step back when the character before it is a high surrogate, and the tail when its first character is a low surrogate. The test adds the type, paste, undo, redo and redo-y case, and asserts that SelLength is 0 after every undo.